When a cut export (for example to JPEG) fails to save, the message box shows only the bare system error, such as "Err: 2 No such file or directory", and never says which file was not written. The message should name the target file first and then give the error. With several output files in play, the user cannot tell which one failed otherwise.

Today runCutExport returns false for a path inside a missing folder and shows a single message with caption "Programador". Its text is only "Err:  " followed by the errno and strerror. Work-file saves and the chart import are moving to a shared wording in the same effort. The export should follow: first the line The file "<path>" was not written., then "\r\n", then the same error line. I'd rather build that prefix through the shared file-target text than paste the sentence into the export path. That keeps English, Spanish and the "is not a regular file" case consistent with saveWorkFile.

The test for a failed JPEG export should pin the exact full string, using target.string() so the quoting is checked. It should also check the single message, the caption, and that no file appears at the target. The ENOENT code keeps the assertion portable.